Three places in the code turn line breaks into something else, and each has its own hand-written loop. One gives the clip file's CR LF, one gives the one-line space, and one gives a document's text line ends. The loops can drift apart in which breaks they catch. I want one shared conversion that all of them use, so clips, one-line fields and exported text treat CR LF, CR, LF, U+2028 and U+2029 the same way.

Right now the clip store has `WithCrLf`, which scans the text and writes CR LF for each break. It skips a CR that comes before an LF, so the LF makes the break. The common code's `OneLine` runs the same scan but writes a space. The text file's `characters` does it a third time with a switch statement and also drops U+FFFC. All three catch the same five kinds of break, so `OneLine` can easily take a line-end string. I will turn it into a general function that takes a `QStringView` line end. `OneLine` becomes a thin inline wrapper, and `characters` removes the object replacement character first and then calls the new function. I change its parameter from `QLatin1StringView` to `QStringView` so it can pass the value straight through.

In the clip store I delete `WithCrLf` and its declaration. The clip dialog calls the shared function with a CR LF line end and includes the text file header. The `withCrLf` test goes away. Its cases move into a combined common test that checks both the space form and the CR LF form on the same inputs. That test has to pin down a few things: empty input, CR LF counted as one break, a lone CR, the Unicode separators, "CR then CR LF" giving two breaks, and a trailing break.